The JPEG fuzz target hardcodes its own pixel ceilings: 20 million for skipping huge frames and 4 million for the full-size decode. These drift from the limit the fuzz build actually enforces for photos. The harness should follow the program's real fuzz-build limit, so fuzzing reflects real behaviour and stays fast.

Right now the fuzz harness returns early when the shown frame's width times height exceeds a literal 20'000'000. It then calls JpegDecoder::Decode with no target size and a literal 4'000'000 budget. Both numbers are local guesses. If the photo pixel limit is lowered in fuzz builds, which is probably why PhotoPicture::MaxPixels exists, the harness keeps trying frames the program would never decode. It also spends time on them and may flag mismatches that cannot happen in practice.

I am tying the early-exit check to PhotoPicture::MaxPixels so the harness and the program agree. I am also lowering the full-decode budget to 1'000'000. I still need to check that MaxPixels is defined in the fuzz configuration and that the header is included here. When the budget is smaller than the frame, Decode should throw TolvekError, which the existing catch swallows. The size equality check then only runs for frames that fit.